Two gallery bugs can damage a collection. First, a gallery's files seem to be found with a search pattern built from its ID. IDs such as "*" or "1*" then match other galleries' files, and "1" may pick up files of "10". A rebuild of gallery "*" could take images that are not its own. Second, when loading a gallery fails, the picture slots may still count as belonging to a gallery. A later save, at once or deferred, can then write them into the broken gallery or over the previous one. Each gallery should touch only its own files, and after a failed load no save should write anything until a gallery is loaded again.

As far as I can tell, the store finds a gallery's files by asking the container for names that match a pattern built from the ID, something like qvl_ID plus a wildcard. That works for plain numeric IDs only by luck. An ID is just a string, so "*" as a pattern matches every gallery, "1*" matches "1", "10" and "1*" alike, and a loose pattern for "1" reaches "10". Any code that collects, deletes or rebuilds from these files then works on the wrong set. I still need to check every place that builds such a pattern.

My fix is to list the root folder once and parse each name on its own terms. A name belongs to gallery ID if it is exactly qvl_ID.xml, or qvl_ID_ followed by a slot number, one kind letter and an extension. I prefer this to escaping wildcards in the pattern: escaping depends on the container's matching rules, and it still would not settle names like qvl_a_1_3l.jpg. Parsing from the right end settles that one: it belongs to "a_1", not to "a". Putting the parsing in one helper that returns the gallery's own names gives me one thing to test and one thing every caller shares.

The edge cases go straight into a table test. For "1", the expected set is qvl_1.xml, qvl_1_1l.jpg, qvl_1_10o.jpg, qvl_1_11l.jpg and qvl_1_3t.new. Slot 11 still counts as own here, because deciding whether a slot number is valid is the rebuild's job, as the existing bad-slot test shows. The table rejects qvl_1_2q.jpg (q is not a kind), qvl_1_x.jpg, qvl_1.txt, Settings.xml, and a folder named qvl_1_4l.jpg. "10", "1*" and "*" each get exactly their own files. "a" and the empty ID get none. To tie this to real behaviour, the test also rebuilds gallery "*" and checks that it ends with exactly one filled picture, in slot 2, from its own qvl_*_2l.jpg.

The second problem is the state after a failed load. LoadShownGallery("2") throws EListError when gallery 2 has no xml but does hold an image whose slot part is no slot. Before it throws, the pending edit must still be saved to gallery 1. After that, the slots must be empty and marked as shown for no gallery, and LastGalleryID must stay "1". ScheduleGallerySave, both at once and deferred, must then write nothing and leave nothing pending, and no qvl_2.xml may appear. Loading "1" again brings back the edited title, and an immediate save writes qvl_1.xml exactly once. ResetPictureSlots also has to leave the slots belonging to nothing, and AddGallery has to make the new gallery the shown one and update LastGalleryID.

That needs a clear flag on the store saying whether the slots belong to a gallery, checked wherever saving happens. It probably also matters to StorePicture. A picture should be stored in the gallery and slot the title was asked for, or not at all. So if the selection changes, another gallery is shown, or the slots are emptied while the prompt is open, nothing is written. The main form has to name the unreadable gallery in a message, show the previous gallery again, and stay in the empty state when the broken gallery was the one to show at start.

The tests rely on fixture helpers like Put, Get, Writes and WritesOf, which I believe the fixture already has. Together the tests pin down that an unreadable gallery never causes a write anywhere it should not.